Wrapping and drawing long text areas is slow. Each line is measured again and again while it is being broken, and a tall bottom- or centre-aligned block draws every line even when only a few fall inside the box. I want both to be faster, but the output must not change at all. Lines must break exactly where the plain character-by-character rule breaks them, including with kerned pairs, ligatures, Greek and Cyrillic letters, bold and italic faces and large sizes. A block taller than its box must show exactly the pixels that drawing and clipping every line would give.

Today the Wrapper keeps each line as two byte offsets and finds the first character that makes a line too wide by galloping and halving. Every probe asks the canvas for the width of a prefix of up to 255 bytes, so a long text still costs many full text measurements. The plan is to measure the widths of the text's characters once per wrap, through a canvas call in the style of MeasureChars, and add them up. A line is measured as a whole, galloping from that estimate, only when it runs through characters whose widths do not simply add up: joining scripts, marks, controls and some ligatures. Run then returns the lines as offsets with a paragraph flag and no longer writes into a string list while it walks.

Summed advances are where the risk lies. With kerning, "AV" or "To" is narrower than A plus V, and "fi" or "ffl" may become a single ligature glyph. If the estimate is trusted where it should not be, a line can break one character early or late. I don't want a second rule that is only approximately right. The existing SameLinesAsThePlainRuleOnAwkwardTexts test compares Wrap with PlainWrap, so the new test uses the same oracle. It builds random texts from an alphabet weighted towards kerning and ligature pairs, with two-byte Greek alpha and Cyrillic zhe, apostrophes, spaces and CR LF. It runs them in four styles, from DejaVu Sans 8 up to bold italic 48, and DejaVu Serif italic at 22. Widths fall between 10 and 509 and indents between 0 and 29. A fixed seed keeps any failure reproducible, and the message names the face, size and round.

The character-start table also changes. The first byte now always counts as a start, even when it is a stray continuation byte. Without that, a text that begins with one would have no character covering offset 0.

On the font side, caching advances and kerning per realised font means the realised font has to outlive cache churn. I'll hold it in a shared_ptr, both in the cache and in the canvas state. That lets the cache be bounded and simply cleared when it fills, while a canvas keeps the font it is using. The pixel size gets a ceiling so that a damaged point size cannot ask Qt for glyphs of arbitrary size. The font test pins both points: huge sizes give one bounded height, and a second canvas keeps measuring with its own font while many other sizes are realised.

For drawing, a bottom- or centre-aligned block probably still draws every wrapped line, including those far outside the box. I want it to draw only the lines that can reach the box. The new clip test builds 40 paragraphs in a 150 by 60 box and centres them horizontally. It draws a reference the plain way: wrap with WrapText and compute the starting offset for VAlign 0 and for VAlign 1. It then draws each line through TextRect clipped to GetRect, with the paragraph mark stripped, and stops after the first line whose offset has gone negative, because later lines lie wholly above the box.

The test demands that FirstDifference between the two panels is empty, so the shortcut has to pick exactly the lines that show, partly cut ones included. It also checks that some ink appears, so two blank panels cannot pass by agreeing. The state's record of the extra clip it has applied probably needs care, so that clipping stays correct when the draw code skips lines.